Several lines in the ribbon painting code run well past the project's line-length limit, such as brace-less loops with the whole draw call on one line and long drawText calls. They are hard to read and review side by side, and they make the automatic formatter's check fail. Other files touched alongside this one have the same problem. I want the over-long statements in NightRibbon::paintEvent wrapped so every line fits the limit. This is purely a layout change: the painted output and the behaviour must stay exactly as they are.

NightRibbon::paintEvent draws several things: the charger stretches with their hatching, the wakes, the hour ticks and their start and end labels, the row labels, and the lane titles with their tracks and marks. Most of it already fits the column limit. A handful of statements do not. There is the hatching loop, the tick loop, the conditional draw of the end label, the drawText for each row label, and the drawText for each lane title. Each of these is a single statement written on one long line, or split at a point the formatter would not choose. The cause is layout, not logic. These lines run past the length limit, so a formatting check flags them.

I will wrap each statement the way the formatter would. For the one-statement loops and the if, the body moves to its own indented line. I will not add braces. That keeps the change to whitespace and means the statement each loop controls cannot change. For the two drawText calls, the arguments break at a comma so each line fits. For the row labels, the alignment flags move down beside the text argument, giving a more balanced wrap than the current one. For the lane title, only the final title argument moves to the next line. I could restructure the code, for example by pulling the rectangles into named locals to shorten the lines, but that would mix a refactor into a formatting pass and make review harder. Leaving the text exactly as it is and changing only line breaks keeps the review trivial.

I need to check that no brace-less body is split in a way that changes what it governs. Each loop or if here controls exactly one drawLine or drawText call, so putting that call on the next line is equivalent. The mark loop inside the lane block stays on one line because it already fits, and I will leave it alone rather than wrap it for symmetry. The surrounding lines with the pens, fonts, metrics and the lastRight bookkeeping stay untouched.

The same wrapping applies elsewhere, probably by running the formatter over the tree. That covers the long QString expression in the drain strip, the pixel lambda in the ribbon test, and the name string, battery initialiser and save call in the screenshot tool. The screenshot tool is also gaining a welcome pass for the new WelcomeView pages, and that new code should be formatted to the same limit from the start.

No new test is needed for behaviour, because nothing that is painted changes. The existing NightRibbonTest case that samples pixels at points computed by the layout should still pass unchanged. That is the check that the wrapped draw calls still draw the same shapes in the same places. Running the formatter in check mode over these files should then report no differences.